When a matrix text declares a large shape but the stream fails early (a short or garbled text, for example one a fuzzer produced), the reader still touches every remaining element in row order. The storage runs column by column, so each store jumps a whole column ahead, and every element also re-checks the stream. The reader should still refuse nothing it accepts today, keep every element it did read (in every column), and give 0.0 to all the rest, but fill that rest in one cheap pass over memory.

Right now, after GiveBlock succeeds, operator>> loops over i and then j and stores in.fail() ? 0.0 : ReadNumber(in) into m(i, j). The comment above it promises a pass over memory instead of millions of failing extractions. That promise only half holds. The extractions do stop, but the zero-fill still runs row-major over column-major storage, so consecutive stores are a column apart. On a matrix with millions of elements that is a cache-hostile walk, and it tests the stream state for each one.

I'll move the element reading into its own helper in the anonymous namespace. It reads row by row while the stream is good and remembers the next position (i, j). If it gets past the last row, it is done. Otherwise it walks each column c of the storage (data() plus rows times c) and fills it with std::fill up to the end. A column before j already holds row i, so it starts at i + 1. A column at or after j starts at i. An empty matrix returns at once. I keep row-major order for the reads themselves, because the text lists elements that way.

The tests should pin down a failure in the middle of a row. For a 3 by 3 text with an unreadable third element in the second row, the storage should come out as 1, 4, 0, 2, 5, 0, 3, 0, 0 with the stream failed. ExpectReads needs an expected-failure argument for that. I'd also add the fuzzer-made tiny texts. With their counts shrunk, only the first element may be nonzero. With the huge counts, they must be refused without storage by the size cap, which is probably enforced before this point and still needs a look.